The bounding box that reports where titles are drawn is too large. Today it covers each visible title's whole rectangle. A title picture is mostly empty space around its word, and DrawTitles paints nothing where a buffer level is 0. So callers that use this box, probably for deciding what to redraw or refresh, do far more work than needed every frame a title is on screen. The box should shrink to the part of each title's rectangle whose buffer levels are not 0, and it should stay correct for titles whose rectangles reach past the buffer.

Right now TitleBox walks titles.state and skips any state that is null, has contrast 0, or has an empty rect. It unions each remaining st->rect into the result. That rectangle is the full extent of the title picture. DrawTitles leaves level-0 pixels alone, so most of that area is never touched. The fix is to scan st->buffer inside the rect and keep only the tight box of non-zero levels.

I will write a helper that takes the buffer and the TitleRect. It first trims rows off the top and bottom while a row holds no non-zero byte between r.left and r.right. Then, for each row that is left, it narrows left and right. The left scan on each row only needs to run up to the current best left, and the right scan only back to the current best right. That keeps the column work small. Rows are contiguous bytes, so I scan eight bytes at a time using memcpy into a uint64_t, which avoids aliasing and alignment trouble, and finish byte by byte. That needs <cstring>. Computing row offsets with std::size_t keeps the multiplication out of int. If the rect falls outside the buffer's width or height, or has a negative corner, I don't scan at all and just return the rect, as before.

For an all-zero title, top meets bottom and the result is a degenerate box with left equal to r.right and right equal to r.left. I need to check that Union in this file ignores empty or inverted boxes rather than absorbing them. The existing early exits stay the same.

Tests should cover:
- a title whose ink sits in the middle of its rect, where the box equals the ink extent;
- ink touching each edge;
- rows wider than eight bytes, with ink at offsets that are and are not multiples of eight;
- an all-zero buffer, which must add nothing;
- a rect that overruns the buffer, which must fall back to the full rect.